When a table file is opened under a lock, the result carries a bare C runtime descriptor. Every caller must remember to close it on each path, and on Windows that also means not leaking the handle. A forgotten close keeps the file and its lock held until the process exits, and then other users are wrongly told the table is in use. The descriptor should close itself, with its lock, whenever the result is dropped. It should only stay open when a caller explicitly hands it on, for example to a QFile.

Today openLocked fills LockedOpen::fd with a plain int. On Windows it comes from _open_osfhandle on a handle from CreateFile. Elsewhere it comes from ::open with O_CLOEXEC. If lockWhole fails, the function calls closeFd itself, sets fd to -1 and marks held. After that, closing is the caller's job: isHeldByAnother checks fd >= 0 and calls closeFd by hand. Every other caller of openLocked probably repeats that pattern, and any early return that skips it leaks both the descriptor and the byte-range lock.

I'll turn the field into a small move-only owner, FileDescriptor. It closes in its destructor and in reset(), and offers release() for handing the descriptor to a QFile opened with AutoCloseHandle. Copying is deleted. The move assignment operator resets its own descriptor before taking the other one's, and guards against self-assignment. I'm keeping the closeFd helper in the anonymous namespace, and defining reset and the assignment in the source file so they can use it, rather than adding a second close path in the header. After this change, isHeldByAnother just returns .held on the temporary result, and the lock-failure branch becomes a reset().

Two edge cases need care. On Windows, a failed _open_osfhandle still needs CloseHandle on the raw handle. In that case the owner holds an invalid value, so its destructor does nothing and there is no double close. A default-constructed or released owner must not close descriptor -1. The validity test is m_fd >= 0, so -1 is skipped. The other callers of openLocked that read fd as an int, or close it themselves, still need a look: each must switch to get() or release(). A test should check that dropping a LockedOpen leaves the file lockable exclusively again. It should also check that after release() the descriptor stays open and is closed by its new owner.